The sub-score tests cover only part of the picture. The repeat-suite test checks memory, cipher and BLAS from the medians of three runs and otherwise only asserts that MD is unmeasured. STREAM, MD and Orbitra are never scored from medians, and no sub-score is checked from a single run. Which figures feed which sub-score is also spelled out separately in several places, so the single-run path and the median path can drift apart without anyone noticing. Every sub-score, single and median, should be checked against hand-worked values, and the summary should report median figures for every step.

Today the controller's read_figures walks a switch over benchmark codes and copies each headline, plus memory's latency_ns, into its figures. The spread code's step_figures offers a step's headline and, only when the key is "memory", its latency. find_figure matches spreads by slicing an id string such as "memory.headline", and use_median_headlines assumes the second figure of a step is latency. The history table keeps its own short_label mapping. Each of these is a separate copy of which figures a sub-score reads. Any step that gains a second input, or any change in naming, has to be repeated in all of them, and the current test would not catch a miss.

The cause is that the sub-score inputs are not described in one place. I want a per-step list of inputs, each naming a figure or meaning the headline, and I want both the controller and the spread code to read from it. read_figures then becomes a loop over inputs_of_step(st.key) that rejects any unusable value, with the input's noun in the message. step_figures yields every non-headline input as well. find_figure matches on step and figure fields instead of parsing ids. The short label moves onto ScoreGroup, and the round-trip store test should use kScoreGroupCount instead of a literal 6. I could add special cases to the existing switch, but that keeps the same duplication. The MD reference-deck check becomes a local that is ANDed into figure_ok_, so it no longer lives in a member set as a side effect.

The test is the main piece. I want one table of headline figures per step, and latency for memory, chosen so that every sub-score lands on a known number: 1250 for memory, orbitra and cipher, 750 for MD, STREAM's own 1234.5, and 1025 for BLAS as the mean of 1250 for sgemm and 800 for dgemm. Each figure sits off its reference by its own factor. If an input were swapped or read from the wrong figure, the score would come out different. Memory is 1.25 times the bandwidth and 1/1.25 of the latency, so mixing those two up would show.

For the repeats I scale every figure by 1.5, 1.0 and 0.5, in that order. That makes the middle run's figures the medians exactly. It also means I can check results[1].scores and median_subscores against the same table, and I can compare each step's median-rewritten headline and latency_ns to results[1] with exact equality, because the median is picked from the run values rather than computed. Running with -runallbench covers every group. Iterating over score_groups() with an ASSERT that the table has each key means a new group without a test entry fails loudly.

There are some edge cases. MD only compares with the reference machine on the Argon-Helium deck, so the test probably needs make_reference_decks first, or MD would not score. Steps without a latency figure should compare as equal because both sides lack it. A failed or unusable step contributes no figures, which the existing !st.ok early return already handles. The per-step scripts are looked up through find_benchmark_by_key, so the test needs the benchmarks header.

What I keep from the old test is the spread report assertions: that unsteady figures are flagged and that load averages are printed. The 50% swing per run should still produce UNSTEADY. I'm dropping the checks that the result directory stays empty and that the report says "Spread over 3 runs", along with the hand-listed cipher values. The new table-driven checks supersede those value checks.